When a shop's file is restored onto the shop server and later backed up from it, every text must come through exactly as it was. That includes texts holding a tab, a backslash, line ends, or the very signs the server's bulk form uses for a missing value or the end of data. An empty text must stay empty and not become missing, and letters beyond ASCII must survive. Today nothing checks this. A text that ends up changed, a NULL, a cut row or a shifted column would quietly corrupt a shop's data.

The existing `shopMovesToTheServerAndBackWhole` test moves a whole shop file to the server and back and compares dumps. Its data is ordinary, though: no cell holds anything the transfer format treats specially. The server copy in `salinan_server` is moving to the server's own bulk form, a text line per row. It gains `tambahTeks`, which escapes backslash and tab, and it reads each column's `data_type` so it knows how to write it. That form gives meaning to a tab (end of field), a line end (end of row), `\N` (missing value), `\.` (end of data) and the backslash itself. A shop's item name can hold any of these. If the escaping misses one, the server gets a NULL, a truncated row or columns shifted one place, and a simple round-trip test would never notice.

So I want a data-driven test, `textsCrossTheServerAsTheyAre`, with one row per troublesome text: a tab, a Windows-style path full of backslashes, the literal `\N`, the literal `\.`, both `\n` and `\r\n`, an empty string, and a name with multi-byte UTF-8 characters. I could test the escaping helper directly. But it lives in an anonymous namespace, and only an end-to-end run proves the whole path, both directions included.

The test builds the rows on SQLite through `EngineSwitch`, backs up to a file and keeps its dump as the reference. It then switches to PostgreSQL, restores that file, reads the server's rows raw, backs up from the server and compares that dump with the original. Each assertion guards a specific failure:
- The item's `nama_barang` must equal the text and must not be null, which catches `\N` and the empty string turning into missing values.
- `merk` is deliberately NULL and must stay NULL, so the missing-value sign still works when it is meant.
- `stok` sits after the text column and must read back as 1.5. A lost or extra field separator would shift it.
- A second row, `T2` with 'sesudah', must arrive intact after the first, because a raw line end or `\.` would cut or swallow the rows that follow.

There are edge cases to keep in mind. The escaper works byte by byte, so bytes of non-ASCII characters must pass through untouched and a character must never be split. A carriage return needs the same care as a newline. An empty field in the bulk form means an empty text, which is exactly what separates it from `\N`, so the empty row is probably the one most likely to expose a slip.

The test only makes sense against a real server. It starts `TestEnv`, checks `db().mesin()`, and skips with a note when the engine isn't PostgreSQL, so the ordinary file-only run stays green. I also need to declare the `_data` and test slots in the private slots list, and reuse `dumpFile`, `backup()` and the file dialog queue the same way the neighbouring round-trip test does.